The effect tests take longer to run and read than they should. Many checks repeat what a neighbouring test already pins down. Several separate death tests each load their own effect file only to reach the same "specified type is not supported yet." fatal. The engine-parameter declaration cases list more type mismatches than the checking logic needs to prove it works. I want a leaner effect suite with fewer forked death tests and fewer duplicate assertions. It must still cover unmatched and empty names, unsupported parameter kinds being fatal only when set, and declaration mismatches. The aim is faster runs and failures that are easier to read.

The effect tests currently check the parameter table entry by entry. Beyond the projection matrix, the light position and one sampler type, they also check entries 1, 6 and 10, the empty semantic of entry 1, and getEffect and getName. Those extra lines add little. The table's ordering and typing are already shown by the entries that carry semantics, and the accessors are trivial. I will keep table[0], table[5] and table[9] as the anchors and drop the rest.

The larger cost is the death tests. Every EXPECT_EXIT forks the process. SamplerRectIsFatalOnlyWhenSet and OtherMatrixSizesAndIntegersAreFatalWhenSet each load their own effect, yet both end on the same literal "Critical error:[0 + \"specified type is not supported yet.\"]". I will merge them into one effect that declares a samplerRECT bound to srcCBuf0, a float3x3, an int and a float4 colour. One fragment function will use all four so none is optimised away. The test then sets colour and runs setPass and resetPass, which shows the unsupported parameters are harmless while nobody names them. After that it loops over "srcCBuf0", "rotation" and "count", expecting the fatal for each, and streams the name so a failure says which one broke. The value buffer must stay sized 16 floats, because the matrix path may read that far.

UnmatchedNameIsSilentlyDropped loads a separate file just to call setParameter and setStateMatrix with "nobody" and confirm no error. That fits inside the existing empty-name test, so the test name widens to cover unmatched names too. Order matters here. The unmatched calls and the getError() == None check must come before the deliberate setTexture(7) misuse, which records InvalidParameterType. Otherwise the later expectations could not tell the two apart. The value array has to be declared before those new calls. I will also drop the old check that colour's first component is still 0 after the unmatched set. The error check covers the "silently" part, and the value check leaned on the shader's default initialisation.

RuntimeErrorEndsTheProcessThroughTheCallback pins the message that ends with "Cg returned an error. STOP!" when the error callback stays installed. Dropping it loses that coverage in this file. I still need to check whether the callback's fatal path is exercised somewhere else before I remove it, and keep it if it is not.

In EngineSetParametersMustBeDeclaredWithATypeTheEnginesValueFits, the case table covers many engine-set kinds: a scalar, the viewport's two floats, a texture, a 4x4 projection, a struct member carrying a semantic, and an int. The matrix case already proves a plain-name mismatch. The member case proves semantic lookup, the parenthesised semantic in the message, and line numbering across a multi-line declaration. The integer case covers the int rejection. The viewport, texture and projection cases mostly retest the same formatting with different type words. I will drop them, accepting that the "2 floats", "a texture" and "a 4x4 matrix" wording is no longer pinned here.

The model, animation and loading-progress tests are being trimmed in the same spirit, and their header comments and unused includes need to match what they still test. In this file, what the tests must pin down afterwards is clear. Unmatched and empty names set nothing and raise no error. Unsupported kinds stay silent until they are named, then fail fatally. Declaration mismatches report file, line, name, semantic and the engine's expectation.